Several things are wrong with printed invoices and delivery notes. The reminder text for payment reminders and dunning letters is printed at a fixed spot, where it collides with the intro line beneath it, and a long text just runs on instead of wrapping. The "Nr. … vom …" reference line starts at a fixed x and can run off the right edge of the paper. The footer shows "Steuernummer123/…" with no space. Worst of all, cancelling the printer dialog for a delivery note still prints it. Cancel must mean cancel, and the layout must stay readable.

Today the first copy of a reminder invoice places the reminder text at x 23, y 110, in 14 pt, as one text item. The first intro line ("Vielen Dank für Ihren Auftrag.") sits at y 107. A 14 pt line starting at 110 runs into the intro block, and any reminder longer than one line (a dunning text like "1. Mahnung - Wir bitten um umgehende Begleichung …" easily is) has nowhere to break. The reference line " Nr. 1000 vom 15.03.2024" is anchored at x 170, y 74 in 12 pt, so a longer number or date can push it past the paper edge. In the footer, the tax number label and its value are joined with no separator.

For the reminder, I want the text wrapped greedily between words, in its own font size, within the space from x 23 to about 197 mm. The wrapped block has to sit above the intro lines: its top no lower than 92 and its last line ending, counting at least the font's height, by 107. That needs a word-wrap helper on the print cursor that respects the current font size and breaks at existing line breaks. It also has to split a word that is wider than the line, and it must still terminate when the width is too small for even one character, falling back to one character per line. The reference line should be right-aligned so it always ends at 200 mm, starting at 170 only when it fits. Its y stays at 74 and its size at 12 pt. The footer just needs the space.

For the delivery note, runDeliveryNotePrint currently returns Printed even when the dialog answers false. That ignores the user's choice. It should return Cancelled, print nothing, and still clear Mahntext, so a leftover reminder cannot appear on the next print. When the dialog is accepted, the note goes to whatever printer the dialog left current. With Druckerauswahl still pointing at a printer that does not exist, the dialog comes up again on the next run, which I expect.

Because the reminder position is now computed, the tests in this file can no longer look the reminder up at (23,110) or the reference at (170,74). I'll find those items by their text instead. For the delivery note, which shows no reminder, I'll still pin the reference's y at 74. The absence checks on the second copy likewise become "no item with this text" rather than "nothing at that coordinate". The layout tests elsewhere should pin the exact bounds: reminder x of 23, y within 92 and 107, reference right edge at 200. A long reminder should produce at least two 14 pt lines that rejoin with spaces to the original text.

The delivery-note test gets a new name that says cancelling cancels. It sets Mahntext before the cancelled run and asserts status Cancelled, no new job, the dialog shown once, and Mahntext empty afterwards. It then accepts the dialog and expects a second job with "Lieferschein" and still no document number. The output controller test should check the same thing for a dunning letter whose dialog is cancelled: no job and an empty Mahntext.

I still need to look at how the invoice print path handles a cancelled dialog. It should clear Mahntext the same way, and the reminder menu commands should build their prompt before printing numbers the invoice.